Several modules carry their own copy of the same Spark schema lookup, which finds the data types of the columns with an exact name. The drift and fairness-style table builders also each have an identical pandas column helper. These copies should be shared so the behaviour stays consistent, while each caller keeps its own error wording.

In this file, `column_type` walks `frame.schema.fields` and counts the fields whose name equals `name`. It keeps the last match's `dataType` and raises a ValueError naming the role when there are zero matches or more than one. Another module has the same loop word for word, with only the message text different. I plan to move just the lookup into the spark helpers as `types_named`, which returns every matching type as a vector. Each caller then keeps its own "is not a column" and "names more than one column" messages. A single helper that raised the error itself would force one wording on both callers, so I'm not doing that.

When there is exactly one match, `front()` gives the same type the old loop returned. I am also moving the duplicated `table_column` into `spark::result_column` at the same time. Tests should pin down three cases: a missing name, a duplicated name (each with its role-specific message), and the returned type for a single match.